The main window inherits the LED strip as a base class. That pulls the strip's readouts, buttons and helpers straight into the window's own namespace. The strip should instead be a self-contained widget that the window holds like any other control, so the window's interface stays small and the strip can be built and tested on its own.

Right now LedStrip is a plain class with a protected buildLedStrip(parent). That method news up a TPanel called BackPanel1 inside the parent, makes it black and 40 pixels high with a sunken frame, and hangs every readout and button off it. TForm1 derives from LedStrip so those members become its own. The cost is that LedStrip is not a widget. It exists only as a mixin with a two-step construction, and its protected colouring helpers belong to the window. I'll make LedStrip derive from TPanel and turn buildLedStrip into an explicit constructor. That constructor sets the height, palette and frame on itself and parents its children to this. Simply dropping the inheritance and keeping BackPanel1 as an inner member would still leave a non-widget wrapper around a widget.

The window then drops LedStrip from its bases and sets BackPanel1 = new LedStrip(central). BackPanel1 probably needs retyping to LedStrip* in TForm1. Every place the window touches autosw, bpss, spd, CaptureAlarm or colourRate directly needs a look, because those must now go through the strip. colourRate and colourBeatError are no longer protected, since the window has to call them from outside. A test should build a LedStrip on its own and check that its height is fixed at 40, that the window colour is black, and that its child controls sit at the designed geometry.